The system-info test assumes its Wine prefix is always 64-bit. It expects AMD64 as the native architecture, a WOW64 process, and Is64BitWindows() to be true. We want to run the same suites a second time in a 32-bit prefix so that the 32-bit-Windows code paths get covered too. Today that second run would fail on these assertions even when the code under test behaves correctly. The bitness test should pass in both prefixes and check the right expectations for each one.

The bitness test calls GetNativeSystemInfoSafe and GetSystemInfo. It hard-codes AMD64 for the native architecture and INTEL for the emulated one, and it requires both IsWow64Process and Is64BitWindows to report true. In a 32-bit prefix the native architecture is INTEL and the process is not under WOW64. Is64BitWindows should then be false, so three of those expectations would fail. The emulated INTEL check holds either way, because the test process is 32-bit in both prefixes.

The test needs to know which prefix it is running in. I do not want to ask the APIs being tested, because that would be circular. Instead I'll read an environment variable, ORVANE_PREFIX_ARCH, that the extra CTest entries set to "win32". The CMake side that sets it still needs a look. A small helper compares the variable to that value, and an unset variable means a 64-bit prefix, so existing runs keep their current meaning. The same helper goes into the registry and special-folder test files, which have the same 64-bit assumptions about WOW6432Node, syswow64 and Program Files (x86). The test name drops "64Bit" since it now covers both prefixes.

For WOW64 I'll initialise the flag to TRUE rather than FALSE. That way a call that succeeds but leaves the flag untouched cannot look like a correct "not WOW64" answer in the 32-bit prefix. I'll compare the flag to the expected value with EXPECT_EQ, and normalise it with != FALSE, because BOOL may hold any nonzero value. Is64BitWindows gets the same expected value. The other cases in this file, including the Windows 10 version constants, do not depend on bitness and stay as they are.